Number boxes in the program's forms and grid cells read typed text by the spin box's Brazilian locale, which takes "." as grouping anywhere, so "0.15" typed on a keypad becomes 15. Garbage such as "18O,00" can also leave a partial value behind. Wanted: a keypad's point counts as the decimal mark, a refused text is reported and the box keeps its stored value, and a box with minimum zero takes no negative.

Today NovoNumero builds a plain QDoubleSpinBox with the pt-BR locale, the given decimals, a wide range, no buttons and right alignment. Parsing is QDoubleSpinBox's own, and QLocale treats "." as a group separator, so "0.15" reads as 15. Keyboard tracking is on, so the value follows every keystroke and can keep a fragment of a text that is later refused. The fix belongs in the parsing. I'll have NovoNumero return a QDoubleSpinBox subclass, TCaixaDeNumero, whose validate, valueFromText, textFromValue and fixup go through the program's entry rule in lerentrada. Tweaking the locale wouldn't make "0.15" and "1.234,56" both come out right, and it wouldn't give me a message on a bad entry. Because the return type changes, the kit header has to include the new header and drop its QDoubleSpinBox forward declaration. Callers that held a QDoubleSpinBox* still compile, since the new type is a subclass.

I'll turn off keyboard tracking so the value changes only when the box is left or Enter is pressed. A refused text then leaves the stored value. NovaData gets the same: it will build a TCaixaDeData with tracking off, presumably the matching date box; its header still needs a look. An edge case: the message box takes the focus, and losing focus triggers a second read, which needs a guard. The grid tests should pin down the cases: "0.15" stores 15 cents and shows "0,15". "1.234,56" is kept. "18O,00", an emptied cell, and "-5" in a no-negative column each give "Valor inválido: …" and keep 10,00.